The function that decides whether a diagnostic is about the change, about_the_change, fails to build on compilers that follow C++17 strictly, such as clang before C++20 support. It must compile cleanly there. Its results must not change: which marked columns it checks, the indent adjustment, and the full-line range for E0001/E0002.

Right now about_the_change unpacks the result of marked_columns with a structured binding, auto [from, to]. It then shifts both values left by the line's indent, or clamps them to 1 when they do not exceed it. The std::any_of lambdas capture from and to by reference with [&]. Under C++17, structured bindings cannot be captured by a lambda; that only became legal in C++20. So compilers that enforce the older rule reject this code, while more permissive ones accept it. That is probably why it goes unnoticed on some toolchains.

I could keep the binding and give each lambda explicit init-captures. That touches every lambda in the return expression and is easy to get wrong. Plain named variables are simpler. I'll store marked_columns' result in a std::pair<uint64_t, uint64_t> and derive ordinary from and to locals from its first and second members, keeping the same indent arithmetic. from can be const. to must stay mutable because the E0001/E0002 branch widens it to the line length plus one. A test should build under C++17 and confirm that diagnostics before, inside and after the indent still map the same way.